The check that a set of tiles really sits on a rack, each tile used once, is written twice: once inside the game engine and once inline in the player's tile exchange. These copies can drift apart. I want a single shared check used by both, so they always agree on which tiles may go back to the bag.

Today the engine keeps `RackHolds` in an anonymous namespace and uses it in `Change` to vet the marked letters. `Player::ExchangeTiles` repeats the same loop on a copy of the rack, erasing each found tile, and then moves that copy back into `rack`. I'll make `RackHolds` a free function declared next to `kRackSize` in the player header, which needs `<string_view>`. It takes the rack by value, because it erases from its own copy, and the tiles as a `std::string_view`, so callers with a `std::string` or a literal both work. I'll then delete the engine's private copy so `Change` uses the shared one.

In `ExchangeTiles`, I'll ask `RackHolds` first. Only after it succeeds do I erase each chosen tile from `rack` by `find`. That lookup cannot miss, since the check has just proved every tile is present. A failed check leaves the rack untouched, as the old copy-then-move did.

Duplicates matter: "EE" needs two E's, and '?' is matched like any other tile. The existing guards for an empty choice and for more tiles than the bag holds stay as they are.

A test should pin down several cases. Refused tiles leave both the rack and the bag unchanged. A repeated letter held only once is refused. A valid exchange removes exactly the chosen tiles and adds what was drawn.